The database header exposes host-only bookkeeping: the stub struct, stub lookup, the handle table, the handle seed, liveness checks and reactor notifications. All of these sit on the public surface of AcDbDatabase, so any client code can reach them. That surface should match the real API, with host internals reachable only from inside the host.

Right now AcDbStub is defined in the database header. Under a "Host bookkeeping" comment, AcDbDatabase publicly declares stubFor, the three notify methods, stubs(), handseed(), isLive and isLiveStub. These are not part of the real AcDbDatabase interface. Host callers use them freely: selection parsing, handle lookup, acdbHandEnt, AcDbObjectId::isValid and database(), the open/close/erase paths in AcDbObject, and at least one test.

There is already a friend accessor, standin::DbAccess, that reaches into objects. I will extend it rather than add a second friend or a separate header. I move these members under private and make DbAccess a friend. I drop the stubs() and handseed() getters, since DbAccess can read m_stubs and m_next directly. The AcDbStub struct moves into the access header, which now includes the database and dictionary headers. Dictionary entries get a DbAccess forwarder as well. Every caller then goes through DbAccess, and some files need the new include.

Tests should show that a lookup through stubFor still finds a freshly appended entity after a drawing round-trip. Notifications should still fire on open, close and erase. I still need to check whether other files use the removed getters.